The batch tool can evaluate, report, compare and build decks, but it cannot talk to a registry's test interface. It should be able to send the test records, fetch results, and do a full round trip. A command line those commands cannot follow must be refused as a usage error before anything reaches the registry, because a half-understood send would put real messages on a live interface.

The command list currently holds evaluate, report, deck, explain, history and compare. Each command's help, parsing and dispatch read the same object. I am adding send, fetch and roundtrip to that list. Options gains the endpoint, credential and certificate fields, a rate, resend, evaluate-after and a wait in seconds. A new exit code 6 covers faults on the registry's side, so a wrong password or a dead interface is not confused with a usage error. Bad arguments still exit 2, and they have to be caught during parsing, before any connection opens.

The usage test table should fix the refusals. The cases are a send with no endpoint, an endpoint scheme that is not recognised, a zero rate, a certificate given without a key, a stray positional word, a fetch flag field that names nothing, a negative roundtrip wait, and --evaluate on send. The last one probably belongs only to roundtrip. Pointing the good cases at a local mllp address on port 9 means that any check that slips through fails fast instead of sending something.